A full temperature sweep takes noticeably long: 9901 points, each solved by a 34-step bisection with six exponentials per step. Within one point every step has to wait for the previous comparison before it can choose the next trial level. I want the sweep to run faster. Every stored result must stay bit for bit what it is today: Fermi level, n, p, 1000/T, conduction type, and the error when the table is full. Tests also need a way to check the sweep, by comparing every bisection step of a faster solver against the current point-by-point one.

Today `CalculatePoint` does all the work for a point in one body. It resets `pointCount` at exactly 10 K and checks the row capacity. It rounds T to 0.1 K, applies the Varshni law for `bandGap`, and forms kT and the effective densities. Then it bisects P − N over [0, Eg] until the bracket is narrower than 1e-10 eV, judges the conduction type at 10 K, and converts the final level into n, p and the stored row. The sweep calls it once per temperature, so each point's 34 dependent steps run strictly one after another.

The bisections of different temperatures are independent. A sweep that moves several points forward in lock-step can keep their exponentials in flight together. That only helps if each lane does exactly the arithmetic `CalculatePoint` does, because the results have to match to the bit. Copying the formulas into a second solver would let the two drift apart, and the drift would show up only as a last-bit mismatch. So I split the work around the bisection into reusable member functions. `PrepareTemperature` returns a small struct with T, band gap, kT and the densities. `AppendPoint` takes that struct and the final level in joules, computes n and p, rounds them, and writes the row. `RequireFreeRow` holds the capacity check. The exponent expressions, the ionised-fraction formulas, the stop width, the bracket test and the midpoint move into shared inline helpers in a `BalanceTerms.h` header, which `BalanceAt` and the batched code both include. I keep the six-element exponent array in memory, since the existing comment explains why those values must reach `expl` through memory.

`CalculatePoint` itself becomes a thin composition of these pieces, and the results must not change. `bandGap` is still assigned before `ReadParameters` and the bisection, because `BalanceAt` reads the member. `AppendPoint` assigns it again from the point, so a batched caller that never ran the prepare step inline still leaves the field right. The capacity check now runs both before the bisection and inside `AppendPoint`. The second call adds only one more range check in the single-point path, and a batched caller gets the same `CapacityError` text. Judging the type still happens only when the rounded T equals 10, and now reads `point.T`.

For tests I add an overload that takes an observer callback. On every balance evaluation it is handed the row, the trial level and both sides of the balance. The old signature forwards an empty one, and the `if (observeStep)` check keeps the normal path cheap. A test can then record the step sequence of the batched sweep and of point-by-point solving, and require them to be identical. The header also declares a `Sweep` overload that takes the observer.

Edge cases I have to respect. The first point must still go through the full `CalculatePoint(10)`, because that call resets the rows, reads the boxes and judges the type. A full table must throw from wherever a row is appended. The batched path plans to leave out impurity terms whose density is zero. Its header argues that this never changes P or N, because the carrier term is never −0. A test should still cover a mode where some densities are zero.

What the tests should pin down: for each doping mode, the observed (row, level, balance) sequence and the final tables (temperatures, Fermi levels, n, p, 1000/T) must be bit-identical between point-by-point solving and the lane-batched sweep, for several lane counts. The capacity error must also still be raised. The benchmark compares lane counts and the point-by-point path against each other.